When Get or Play mounts a disc image through the helper and then reads the game ID, it searches the CD-ROM drives in their usual order. If another disc or an earlier mount sits in a drive that sorts first, its ID is taken for the image the user just mounted, and the wrong game gets catalogued or launched. After the helper mounts an image, the ID should come from the drive where that image was actually mounted. Reading a real disc with nothing mounted should behave as it does today.

Today MountImage runs the mount command from PlayMountCommand through system_.RunCommandLine and only looks at started, finished and exitCode. Whatever the helper prints to standard output is dropped. GetDiscGameId then hands system_.CdromRoots() straight to vorlisk::GetDiscGameId, so the first drive holding a readable disc wins, even when that is some other mount. The helper does know its own mount point and prints it as the last line of its output. DAEMON Tools prints none.

I'll have MountImage pass run.output back through an out parameter. btnGet_Click and btnPlay_Click hold that output and give it to GetDiscGameId. For Play, it goes through RunMountScript into the lambda the ServicesMountScriptHost calls. The lambda captures mountOutput by reference, which is probably fine as long as the host only calls it while RunMountScript is running; I still need to check that it doesn't keep the callback beyond that. GetDiscGameId gets a defaulted empty argument so its other callers keep the old drive order. The reordering itself belongs beside PlayMountCommand, as DrivesAfterMount. It moves the printed folder to the front of cdromRoots, ignores a printed path that is not one of the drives, and leaves the order alone when nothing is printed. Searching only that folder would be stricter but would lose today's fallback.

A window test should set up two drives where the other disc sorts first. With the helper's output naming the second drive, Get must return that drive's ID. With no image path, Get must read the drives in their normal order again.